In the menu-card selection pane, the article list shows an empty, meaningless header bar before any product group is picked. Once a group is chosen, the last column, the unit price, stretches to fill the remaining width. The list also lacks the grid lines other lists have. The list should look empty until a group is chosen, keep the price column at its own width, and match the other lists' look.

Right now ListViewArtikelgruppe is set up in the constructor with no columns, but its header stays visible, so an empty header strip shows before Artikelgruppe fills it. Artikelgruppe clears the list, sets three columns and labels them PLU, Gericht and E-Preis. With the header's default stretch-last-section behaviour, E-Preis widens to fill all leftover space. A readability check in another file probably measures header and cell widths against section sizes, and it skips hidden headers. So a header hidden until columns exist, with sections that keep their given widths, fits that check.

I hide the header in the constructor and show it again in Artikelgruppe just before the labels are set. That way the state follows whether there are columns, and I don't need to track it somewhere else. I turn off stretchLastSection so the price column keeps its own width, and I call the existing gitterlinien helper for consistent grid lines. A test should check that the header is hidden right after construction and visible after Artikelgruppe runs. It should also check that the E-Preis section does not take up the leftover width.